When a GD5 map's tech tree is looked up, a symbolic link anywhere below the folder being searched can make the reader pull in a file from somewhere else entirely. The link might be the `data` folder, the `json` folder or the research template file itself. Or the reader may skip to a tree further up without a word. The same applies to other JSON files read relative to a map directory.

The wanted behaviour is that the reader never follows such a link. It should stop searching at that point and give one warning that names the link. This keeps what is read confined to the map's own files, and it tells the user why nothing was read.

The map path itself may still be a link, and the folders above it count as usual.

The research template is found by `findResearchTemplate`, which looks for `data/json/research_template.json` under the map directory and its parents. It is read by `readResearchTemplate`, which reports into a `Report`. There is also a variant that works from an open directory descriptor, and `readJsonFileAt` reads a relative path below such a descriptor. As far as I can tell, these resolve the relative part by name. A link at any step below the searched folder is then either followed without notice or, if the open fails, treated like a missing file. In the second case the search probably moves on to a parent's tree in silence. Either outcome hides from the user what was actually loaded.

I want two rules. First, the folders searched are exactly the caller's path and its parents, links included. A map path that is itself a link to a directory elsewhere must still find the template in a parent of the path as the caller gave it. Second, below each searched folder every component is opened without following links.

When a component turns out to be a link, the search ends. `findResearchTemplate` still reports the candidate spelled under the map directory, so it does not fall through to a parent. `readResearchTemplate` returns an empty object and adds a single `gd5.unreadable` diagnostic reading "<link> was not read: it is a symbolic link". That message names the component that is the link, which may be `data` or `data/json` rather than the file.

I'd rather walk the relative path one component at a time from a directory descriptor, refusing links at each step, than check the full path first and then open it by name. A check-then-open can disagree with what is actually opened. Walking component by component also tells me which component was the link, so the message can name it. `readJsonFileAt` gets the same walk. It takes the descriptor, the directory's display path and the relative path, so it can build the full link path for the warning.

There are edge cases to keep apart. A missing component is not a link: it yields a null result and no diagnostic. The existing tests where the template is absent or not an object must keep their quiet behaviour. A link at the final file must be caught just like one at an intermediate folder. The descriptor overload of `readResearchTemplate` must behave the same as the path-only one and produce exactly one diagnostic.

The tests need to pin this down. For each link position (`data`, `data/json` and the file), I set up a private tree holding a different template and a real installation tree higher up. Then I check that `findResearchTemplate` returns the path under the map and that the read is empty. I also check that there is exactly one diagnostic with the expected code and message, and that through `openDirectoryByPath(map)` the read is empty with exactly one diagnostic.

A separate test links `install/map` to a directory elsewhere and expects the installation's template to be read with no diagnostics. A third covers `readJsonFileAt` directly with an own file, a linked folder and a missing one. It expects exactly one warning, which names `map/linked`. Any other reader that goes through these helpers probably needs a look too, so that its warnings still line up.